Rendering each jigsaw piece pays for clearing the whole target bitmap before copying the piece's rectangle from the source. This happens even though a cut piece almost always lies entirely inside the picture. Rendering should skip that needless work and give exactly the same pixels, including transparency for any part outside the source.

RenderPiece takes the piece's rectangle from the source through target.CopyFrom with TRect::FromSize(x, y, width, height). It then sets Blend draw mode and draws the sides. As I read it, CopyFrom clears the whole target first so that any area outside the source stays transparent. For an interior piece that clear is wasted, since every pixel gets overwritten. I'll do the copy myself instead. I intersect the rect with source.BoundsRect() and size the target to width by height. I call Clear(0) only when the intersection differs from the rect. Then I copy the overlapping part row by row with std::copy_n from source.ScanLine(sy) + inside.Left into target.ScanLine(sy - y), offset by inside.Left - x.

The edge cases are a rect that is only partly outside the source, and one that is fully outside, where the intersection is empty. In the empty case the loop must run no rows and the clear leaves the target fully transparent. The tests should pin the output down exactly, so I'm tightening the piece-maker tests. They now compare each stored shadow against MakeShadow run on the rotated piece image, both for the start rotation and for every rotation of a joined piece, instead of only checking sizes or that a shadow isn't empty.